The date pickers on the settings and tool screens, such as the lock-date dialog, follow the system locale. On a non-Japanese system their calendar pop-ups show English month and day names. This program is Japanese only, so every date picker should show Japanese names whatever the system locale is.

Right now TLockFm builds DateTimePicker1 as a bare QDateEdit. It then sets the yyyy/MM/dd format and turns on the calendar pop-up. The same few lines are repeated in the voucher dateBox helper, in Tcyosyosettei, and in the journal search ranges. None of these copies sets a locale, so the pop-up calendar takes the system's. I want one factory next to DateBox that creates the QDateEdit with the Japanese locale, the format and the pop-up already set. Then TLockFm and the other places can just call it. Patching each screen separately would invite drift. A global QLocale::setDefault in main also helps. Even so, I set the locale on the box and again on its calendarWidget, because the pop-up is a window of its own. I'd rather not rely on inheritance there.

The DateBox class's own QCalendarWidget should get the same locale, since it has the same problem. The object name stays set by each caller. A test should build the dateBox and check three things: the display format is yyyy/MM/dd, the calendar pop-up is enabled, and both the box's locale and its calendar widget's locale are Japanese/Japan.